Several places write whole files atomically by hand. Each opens a QSaveFile, writes, commits, and builds its own Czech error message, and the wording drifts between "nelze zapsat", "nelze vytvořit" and "se nepodařilo uložit". ZipWriter is one of them. These writes should go through one shared routine so that behaviour and error reporting stay consistent and the pattern is not repeated.

ZipWriter::write builds the archive in memory through a libzip buffer source, because libzip wants to own its output path. It then saves the bytes with a QSaveFile. It opens the file, checks that the write count matches the buffer size, commits, and on failure formats a message with the path and errorString(). The same open, write, commit sequence appears in the database export helper, DataFolderSetup, WebFiles::restoreMissing, WebPublishing::publish and the CLI report's writeText. The report version only checks that the write count is not negative, not that it equals the buffer size, so the checks already differ.

I am moving this into FileWriter::writeWhole(path, bytes, &reason) in files/FileWriter.h. ZipWriter hands it the finished buffer and passes the reason straight to its fail lambda. This drops the QFile, QSaveFile and QTemporaryDir includes, which probably were not needed anyway. The in-memory build stays as it is, and the comment should name FileWriter. The reason text now comes from FileWriter, so that routine must include the path and the system error. A test should check that writing to an unwritable path returns false with a message, and that a successful write leaves a complete archive.